When the diffuser's delay scale is modulated, its per-sample delay buffers are filled by retuning each all-pass stage every time the factor changes, then reading the stage's delay back. If the factor moves often, this re-runs the full delay update over and over in the audio loop. The per-sample delays should be the same as now, with each stage retuned only once per block.

Today the only way to learn which delay a factor gives is to call AllPassFilter::setDelay, which clamps base times factor to at least 1 (treating NaN as 1) and at most the ring size. If the result differs from the stored delay, it stores it and recomputes the read step. So AllPassDiffuser::process walks the block run by run, calling applyDelayFactor at each change and copying getDelay into leftDelays and rightDelays. That mutates the stages mid-block. Its cost also grows with the number of factor changes, not just the number of samples. I'll move the clamp into a static delayFor helper that setDelay and a new const delaysFor both use. delaysFor fills an array with the delay setDelay would leave for each factor, without touching the stored delay. The diffuser then fills both arrays in one pass and calls applyDelayFactor once with the last sample's factor, so the stages end where the run loop left them.

The clamp order must stay the same: raise to 1 first, then cap at capacity. That way a zero-size ring still gives 0, and NaN still gives 1. delaysFor also reads size once as a float. The diffuser relies on numSamples being positive when it indexes the last factor, and the existing depths[numSamples - 1] read already assumes this. Tests should check that delaysFor matches getDelay after setDelay for each factor, including NaN, values below 1, values above capacity and size 0. They should also check that the stored delay is left unchanged and that diffuser output matches the earlier behaviour.